Opening a serial device today only refuses it when another program holds an flock lock or the terminal's exclusive mode. A plain reader or logger that has the port open is not detected, and neither is a program that uses UUCP lock files. Root can also clear someone else's exclusive mode when it closes. Opening should refuse any device another process is using and name who holds it. It should also leave a refused device exactly as it was found.

Right now Open opens the node, checks isatty, takes a non-blocking exclusive flock and then calls TIOCEXCL without checking the result. Close leaves exclusive mode unconditionally. Each error path repeats its own close, and those after TIOCEXCL also repeat TIOCNXCL. That misses holders that lock nothing: a process that simply has the device open, or one that only keeps a UUCP lock file. Root also passes the kernel's exclusive-mode check. So root can open a device someone else owns, and at Close clear an exclusive mode it never set.

I'll read TIOCGEXCL where available before touching anything. Then I'll ask DeviceAccess::Holders which processes have the path open, dropping our own pid. Any remaining holder is a refusal that names them. After the flock I take a UUCP lock, held as a member so Close can remove it. I'll set TIOCEXCL only if it was not already set, and remember that in a flag so Close clears only what Open set. A single refuse helper closes the descriptor untouched. A fail helper used after we own the device undoes exclusive mode and the UUCP lock. When the flock or UUCP lock says busy but no foreign holder was visible, I still rebuild the reason from Holders. I keep our own entry only when it is the sole one, so the message names something.

Things to check: the lock folder may not be writable, and the UUCP lock is then skipped. Stale locks are left to the lock class. The header comments for Open and Close need rewriting to match. Tests should pin down three things. A device opened by a plain reader is refused with that holder named. An exclusive mode found set survives our Close. Closing removes our UUCP lock.